The ambo and "ritardi vari" condition editors each carry their own identical private helper that builds the grid's row captions from a row count and a per-row name function. This is duplicated boilerplate. Every interval-rows editor should build its captions the same shared way, with the captions left as they are.

Today CondizAmbo and CondRitardiVari each define a file-local rowNames() in an anonymous namespace. Each loops from 0 up to its family's row count (kAmboRows or kRitardiVariRows), converts the per-row name with qs(), and passes the resulting QStringList to the IntervalRowsEditor constructor. The only differences are the count and the naming function. Any other family editor built on IntervalRowsEditor probably copies this pattern again, so that still needs a look.

I'll give IntervalRowsEditor a static helper that takes the row count and a plain function pointer returning std::string_view for an index. A static member works here because the helper must run inside the constructor's initializer list, before the object exists, and amboRowName and ritardiVariRowName fit that pointer type. The header also has to declare it. Both editors then drop their local rowNames() and call the shared helper instead. A test should confirm that the captions come out in the same order and with the same text as before for both families.